The rules for element arithmetic (integers wrap, integer division by zero raises, floating point is computed in long double and stored back in the element's format) are written out separately in the generic number vector, the specialized number vector and the routine tables. The copies can drift apart, so the same operation could give different results depending on which vector class handles it. These rules should be defined once and shared everywhere. Likewise, the minimum and maximum searches repeat the same loop, and a start index outside the vector is never checked. That check is wanted in debug builds.

In the generic vector's implementation, an anonymous namespace holds four helpers: Plus, Minus, Times and Divided. Each one branches on std::is_floating_point_v. Floating-point types are computed in long double and cast back to T. Integers go to WrapAdd, WrapSub, WrapMul or SafeDiv. The scalar and vector operations, IncItem through DivItem, and ArithmeticProgression all use these helpers. The specialized TNumberVector writes the same long double branch inline in ArithmeticProgression and in the item methods, and the routine tables keep separate integer and floating-point loops. So one rule exists in at least three places, and only the integer half of it sits in the shared rules header.

I want to move the four operations into that header as ElemAdd, ElemSub, ElemMul and ElemDiv, placed right after SafeDiv, and update its opening comment to describe floating point as well. Here I delete the local helpers and call the shared names. The other vector file and the routine tables can then use the same functions. I don't want to keep the local helpers and have the other files copy them, because that is the drift I am trying to remove. I can't use std::plus and its relatives either: they would bring back signed overflow for integers and would skip the long double step for floats.

IndexOfMinFrom and IndexOfMaxFrom are the same loop except for one comparison. Min replaces its value when V < MinValue, and Max replaces it when MaxValue < V. I plan a private member template, IndexOfExtremeFrom, that takes a predicate Beats(later, current). Min passes A < B and Max passes B < A. Both lambdas use only operator<, as the current code does, so ties still go to the first occurrence and no other operator is needed. This stays a member template and is not a free function over a pointer, because the generic class reads elements through Get. The class declaration in the header has to gain this template, and the file needs <cassert>.

Neither search checks StartIndex today. Both call RequireElements and then Get(StartIndex) directly. I'll add an assert that StartIndex lies in the range from zero up to, but not including, GetCount(). It comes after RequireElements, so an empty vector is still reported the way it is now. The check only works when assertions are enabled.

A few edge cases need care. NaN compares false both ways, so if the start element is NaN it stays the result, exactly as before, and a later NaN never wins. In the integer paths, division by zero still raises through SafeDiv. Each Put happens only after ElemDiv returns, so the element that raises is left unchanged, although earlier elements in a vector division may already have changed. Floating-point division by zero still yields whatever long double division gives.

Tests should check that results stay the same. They should cover wrapping at the integer limits for add, sub and mul, the minimum divided by -1, and division by zero raising for both scalar and vector forms. They should check float results rounded from long double, and ArithmeticProgression stepping past overflow. For the searches, they should cover ties returning the first index, StartIndex at the last element, and NaN at and after the start. The generic and specialized vectors should give identical answers on the same data.